The command-line tool's writing commands (init, resave, import-studies, import-questions) can run on a data file while the program or another tool command is also working on it. Each side then saves over the other's changes, so imported questions or results silently disappear. These commands should refuse to run while the file they write is in use, and the usage text should explain this. Separately, init always writes the demonstration content. Users also want a way to create a file that holds only the built-in accounts, through `init --empty`.

Today each writing command in the tool loads a TKvalor, changes it, and saves it with SaveToFile. The save replaces the file only once it is complete, so a single write is whole. But nothing stops two writers from overlapping. If the program holds the data file in memory and saves it at the end of a run, it overwrites what import-questions added in the meantime. Two tool commands can race the same way. The program's data module now takes a DataFileLock on the data file when it starts and keeps it until DataModuleDestroy. The tool should take the same lock so both sides keep out of each other's way.

The simplest form is a scoped lock object built at the top of each command: `const DataFileLock lock(fileName)`. It is held for the whole load–modify–save and released when the function returns or throws. I expect the constructor to throw a kvalor error when the lock is taken. That would reach the existing catch in main and be reported through fail(), but I still need to check how DataFileLock actually reports a conflict. The lock goes on init, importStudies and importQuestions, all keyed on the file they write.

For resave I lock only the destination, `to`. Locking the source would be wrong in two ways. A data file that a running program holds still reads fine as its last save. And a read-only source, such as a file on read-only media or in a folder the user cannot write to, has nowhere to put a lock file beside it. I'll say this in a comment so nobody later adds a lock on `from`. dump only reads, so it takes no lock. The usage text gets a paragraph naming the four locking commands and the lock file beside the data file, which the usage text calls ФАЙЛ.lock. That way a user who is refused knows what is holding the file.

For init --empty, the starter-data code now has BuildEmptyData. It clears the root, sets the two options to 1, and ensures the built-in accounts. BuildStarterData builds on top of that. init gains a bool parameter and picks between the two builders. In main I add a second init branch that matches exactly three arguments with args[1] equal to "--empty". The flag must come before the file, as the usage line shows. Any other arrangement falls through to the usage error. The usage text for init changes to mention that --empty writes only the built-in accounts.

The header include also moves from "StarterData.h" to "model/StarterData.h" because the file moved, and the tool now needs the storage lock header. A killed save can leave hidden temporary files. There is a RemoveAbandonedTemporaryFiles meant for whoever holds the lock. Whether the tool should call it is a separate question, and I'll leave that to the lock or the program for now.

Tests should check several things. A tool command run against a data file whose lock another process holds fails with a non-zero exit and leaves the file unchanged. Once the lock is released, the same command succeeds. resave from a read-only source into a writable destination works. init --empty produces a file whose dump shows only the built-in users, with no group or demo tests, and plain init still writes the full starter data. Misplaced flags, such as `init ФАЙЛ --empty`, give the usage error.